Error messages in the file stream code are written out as inline format strings. The "Cannot open file" text appears twice and the "Cannot write to file" text appears four times in this file. Most other failure sites across the reader are moving to shared, named messages, and these stream errors should do the same. Each message text should be defined in one place, so wording stays consistent, a reader can find every place that raises it, and a message can't drift between copies. What a user sees, the message with the file path filled in, should not change.

TFileStream fails in two places with the literal "Cannot open file \"%s\"". One is when fopen returns null. The other is in the read-only branch, when fstat reports that the path is a directory, after the handle is closed and reset to nullptr. It fails in four places with "Cannot write to file \"%s\"". Two are in Write: when the stream is not writable, and when Position or fwrite comes up short, after last_op_ is reset. The other two are in SetSize: when the stream is not writable, and when ftruncate fails. Each call passes the path as its only argument. Because the text is repeated, a small edit to one copy would quietly make the messages differ.

Elsewhere the codebase is already moving failures to named message constants. Examples are kErrEndOfStream, kErrSheetNameExists and kErrReadingRecord. So I'll use two constants here, kErrCannotOpenFile and kErrCannotWriteFile, rather than a local helper or a per-file static string. Then every message sits in the shared catalogue next to the others. The constants probably belong in the same header as the other kErr names. Their text has to match the current literals character for character, including the escaped quotes around %s. That keeps the output the same. The control flow, the cleanup before the directory failure, and the last_op_ resets all stay exactly as they are.

A test should open a missing path, and also a directory in read mode, and check that both give the same "Cannot open file" message with the path quoted. It should also call Write and SetSize on a read-only stream and check that both give the "Cannot write to file" message with the path quoted.